The status bar's four panels can end up drawn over one another. When the quarter-width panels plus the spacing between them are wider than the bar, they get squeezed instead of simply running off the edge, and a long selection text can overlap its neighbour. The panels should sit side by side with a small gap, never overlap, and be cut off at the right edge. The window must still keep its width however often the texts change.

TStatusPanels is a QStatusBar of fixed QLabel panels whose widths the owner sets. It promises that the panels never widen the window and are cut off at the right. But it leaves the placement of the labels to QStatusBar's own layout, and that layout does not honour that promise when the requested widths add up to more than the bar. The existing test only checks PanelWidth values and the window width, so overlapping labels pass unnoticed. Rather than keep fighting the status bar's layout with size policies, I place the panels myself. I store the widths the owner asks for in m_widths, with -1 until a width is set. A placePanels routine sets each label's geometry from a PanelMargin and a PanelGap between neighbours, and it runs again from resizeEvent and whenever a width changes.

Edge cases: a panel whose width is not set yet, panels that start past the bar's right edge, and a text wider than its panel. The doc comment should say the panels sit side by side. In the test I find the four QLabel children and check that each one's geometry().right() is strictly left of the next one's left(). The existing width checks stay as they are.